When clamd is the configured scanner (ClamdAddress) instead of the Vorex daemon, the OPTIONS reply does not keep the ISTAG virus count current. That refresh only happens when daemon addresses are set. The ISTAG should track whichever scanner is configured, so caches see base updates.

Today send_options builds the OPTIONS reply and, if g_config.daemon_addresses is non-empty, calls vrx_get_virus_num on g_daemon_fd before appending istag_text(). That check is hard-wired to the Vorex daemon. Now that the code has a scan_engine abstraction, with scanning_configured() and configured_engine(), and clamd can be the chosen engine, this spot stays daemon-only. With only ClamdAddress set, the count behind the ISTAG is never refreshed on OPTIONS.

I could add a second branch here that checks clamd_addresses. But then every call site has to know the list of engines. I'd rather ask configured_engine().refresh_istag() behind scanning_configured(), the same way query_virus_bases and the report code are being moved over. If the refresh fails, the old number stays, so the reply is still built and sent. A test should set only a clamd address and check that an OPTIONS request causes a refresh. It should also check that with nothing configured, no engine is contacted.